In the image set writer test, the images meant to use every byte value often do not. Long runs skip values, so a free escape byte may still exist and the no-free-escape path goes untested. Those images should really contain all 256 values whenever they have room.

Today, when t % 7 == 0, each run's value is i % 256, where i is the pixel index at the start of the run. A run can be up to 600 pixels long, so i jumps and many byte values never appear. The comment promises that these images leave no free escape, but in practice one usually exists. I want each run to take the next byte value instead, by counting runs and using runs % 256. I also want the first 256 runs to stay short (1 to 3 pixels), so that the whole 0..255 sequence fits before any long run starts. An image needs at least 256 pixels for this, and the random sizes can be smaller or even empty, so small images still skip some values. That limit cannot be avoided.

Blocking long runs until runs reaches 256 affects every image, not just the 256-palette ones. Small noisy images therefore lose their long runs, and I accept that trade. The rng.next() call stays first in the && condition, so each run still draws the same number of random numbers. A sharper test would count distinct values in the 256-palette images and check that all of them appear when the image has enough pixels.